The cards and lines row-cell builders each carry their own identical copy of two pieces of logic. One formats a component's exact text for a column. The other fills a card's ID, date and title cells, including the optional card-link markup. The level-row labels repeat the component formatting a third time. Any fix or tweak, such as to the link markup, has to be made in several places and can drift. I want one shared implementation that all of them use, with output that is byte-for-byte unchanged.

Today `CardsRowCells::ComponentText` and `LinesRowCells::ComponentText` work the same way. Each looks up the component and returns an empty string when it is null or the root. Otherwise it sizes a buffer from `Base::FormatComponentExactBound` plus one, has `FormatComponentExact` write through a cursor, and trims to the cursor. `LevelRowLabel` does the same formatting inline, though it has no null/root check of its own there. `CardsRowCells::FormatCard` and the head of `LinesRowCells::FormatLine` are also identical apart from the column enum. They get the `CardKey`, format it with the base's card-number digits, and optionally wrap it as `<a card="…">…</a>`. They format the packed date with the configured style and copy the title, or an empty string if it is null.

I plan a shared header, `analysis/RowCellTexts.h`, with two free functions. `ComponentCellText` takes the base, a component pointer, a dimension and a display code. `FormatCardHeadCells` takes the base, the card, the date style and the link flag, and writes into three caller-supplied string references. The out-parameters keep the column indexing with each caller, so the helper doesn't need to know about `cards_column` versus `lines_column`. I'm passing the component pointer rather than a number so that `LevelRowLabel`, which already holds the pointer, can use the helper too. The helper keeps the null/root early return. For `LevelRowLabel` that check is an extra guard, and I need to confirm it can't reach that point with a root component, or the label would change. The `CardKey.h` and `PackedDate.h` includes then move out of both row-cell files.

A test should check that component text, the card ID with and without links, the date and a null title all come out identical for both the cards and lines rows. It should also check that level labels are unchanged.